The station's journal rows and status bar messages about server objects are too long to read. Row texts such as "Принятие не отправлено: объект на сервере изменился" do not fit the narrow event column. The mismatch message in the status bar lists two separate counts and a long hint, and it often shares the bar with the note about an accept that was not sent, so both get cut off. I want short event texts, with the ids still in the row's parameters, and short status messages that still say how many objects are affected and what the operator should do.

Today the row constants kChangedRow, kMissingRow, kMatchingAgainRow, kDroppedRow, kUnconfirmedRow and kForgottenRow are full sentences. The ids already go into the row parameters through IdsText, so the event text only has to name the kind of event. TellObjectStanding returns a status string with "изменились: %1, нет на сервере: %2" and "обновите конфигурацию станции". EndObjectList then adds the forgotten-accept sentence to the same told list, so the status bar probably shows them side by side and each gets only part of its width. CheckAccepts also shows a long message with the object name in guillemets, which puts the name after a long prefix where it gets cut.

I will shorten the row constants to a few words each. The rows still carry the ids and the status bar says what to do, so nothing is lost. For the status text I will give one total, changed.size() plus missing.size(), rather than two counts. The wording depends on the case: when nothing changed and objects are only missing, it says the station's objects are not on the server; otherwise it says the objects do not match. Both end with "обновите конфигурацию". I could keep two counts in a compressed form, but one number plus the rows that break it down is easier to read. The "matching again" case used to return kMatchingAgainRow itself. Now the row text becomes short, so the status bar gets its own full sentence as a literal, and the row keeps the short constant. The forgotten-accept and unconfirmed-accept messages lose their explanatory middle and put the object names right after the colon.

One thing to watch is that kMissingRow becomes the same text as kMissingState, "Нет на сервере". If anything looks rows up by text across both the event and the state column, it could now match the wrong one, so I need to check how the tests' Row helper and the journal search match. The board's note about counts without a link to the БЦП is also being shortened, and its test expectation changes with it.

The tests must pin the new exact texts. The combined count must be 6 when six objects changed and 3 when two changed and one is missing. The forgotten-accept message must be followed by the object name. The unconfirmed message must start with "Сервер не подтвердил принятие: ". The rows must still carry "всего N: …". A registry that is put back should report "снова совпадают" once in the status bar and produce exactly one "Объекты совпадают" row.